Remeshing a face on its facets can only fail with a fixed reason text. Some outline corners will not merge because the chord between the model points around them lies on the wrong side of the face's points. Those faces give up for good. Instead, remeshing should report where on the face's model edges new samples would let the outline clear, the same way the atlas already asks for samples, so that refinement can retry.

Right now this header defines SampleRequests, and it defines AtlasFailure as a variant of a reason string or SampleRequests. Only the atlas can answer with sample requests. Remeshing returns std::expected<FaceOut, std::string>. I want remesh to be able to return the same two-armed failure. The simplest way is to move SampleRequests up into the shared header next to SegmentEdges and add one LayoutFailure variant there. AtlasFailure then becomes an alias of LayoutFailure, and remesh's Failure becomes one too. I could have had remesh include this atlas header, or defined a second, parallel variant. Either would tie remesh to the atlas, or it would make converting failures into a BoundaryError twice the work. With one shared type, atlas_error can probably take a remesh failure unchanged.

Other code has to change as well. Remesh gets a PlaceFn that maps a facet corner to an (edge, arc length) position. Remesh_face builds that lookup from the co-edges' polylines, keyed by coordinate bits, and logs any sample requests. Existing tests compare error() to strings, so they need to go through the variant. A new test should pin down what happens to a model point that sits a few units in the last place off its corner: in the middle of the face, where a model edge runs into the loop, and on a plain stretch of the loop.